When the load driver runs with a pacing interval, every terminal sends its first card at the same instant. Later cycles are spread out, so the first burst is an artificial spike. Paced runs should start with terminals spread across one interval, so the measured load stays even from the start.

Right now the driver records start_ and lastReply_ and then calls SendCard on every slot in a loop. It sends regardless of config_.interval, so with pacing on, all slots fire together. The comment I'm adding says exits are already spread over an interval, which is why only the first round arrives in lockstep. That skews the early latency percentiles in a paced run. The simplest fix is to reuse the Resting state and the nextCycle timestamp the main loop already honours. I don't want to add a separate delayed-start mechanism. For a positive interval, slot i rests until start_ plus interval times i divided by the slot count. Slot 0 becomes due immediately and the rest are evenly staggered.

The unpaced case, where the interval is zero, keeps sending immediately. The while loop's condition already counts Resting as active, so resting slots won't end the run early. I still need to check that the loop does wake Resting slots when nextCycle passes. I multiply before dividing so small intervals don't truncate to zero, and casting to long keeps the duration arithmetic well-typed. A test should check that with an interval set, the first sends are spaced about interval/N apart rather than simultaneous, and that interval 0 behaves as before.